Three HTTP test files each keep their own copy of the same helper. It starts a request, waits for it to end, and reports whether it finished rather than failed. The copies can drift apart. There should be one shared definition that the download cache tests and the other HTTP suites all use.

Right now the download cache fixture has a member `run` that attaches a `Recorder`, calls `startAsynchronous`, pumps until the recorder has ended and the request `isFinished`, drains pending work, and returns whether "block:finished" was logged exactly once. Two other test files define the same body as a free function. One of them carries a comment about running on the network thread where connections are shared. Three copies invite divergence. If someone tightens the wait condition in one, the others quietly keep the old behaviour.

I am moving a single inline `run` into the test support header, next to `Recorder` and `url`, inside `tvapp::test`. That header now needs gtest for `EXPECT_TRUE` and the run-loop pump header for `pumpUntil` and `pumpPending`, so both includes go in. Each test file drops its copy and adds a using-declaration. In this file that replaces the `Recorder` using, which is no longer referenced here. Another file still uses `Recorder` directly, so it keeps that using. Behaviour should be unchanged, so the existing tests are the check. They should still compile and pass.